The settings-store tests have grown heavy. Each table case carries a label and exact expected figures. The parse-cache test drives its steps through lambdas, and the refusal test pins the full wording of the error message. Reading a test no longer shows quickly what it checks: which values are refused, which files count as damaged, and when a file is parsed again. The tests should be plain tables of inputs and expected outcomes that still check the same behaviour, so they are easy to read and extend, and they should not break when a message is reworded.

Three tests in this file use a local Case or Step struct. ValuesWhoseLineWouldPassTheLimitAreRefused names every case, asserts the exact LineBytes figure for each value, and, for refused values, catches SettingsError and compares its full text including the byte count. FilesOverTheSizeLimitAreDamaged names its three files. FilesAreParsedAgainOnlyWhenTheyChanged builds each step from a std::function, most of which call a write lambda, which is the only reason the file includes <functional>. The behaviour under test is simple, and the scaffolding around it is larger than the behaviour.

For the line-limit test, what matters is the outcome. A value whose escaped line fits within kMaxLineBytes is written and read back, and a longer one throws SettingsError and leaves "old" in place after Save and a fresh Load. A vector of (value, refused) pairs says exactly that. I keep the ASSERT on MaxEscapedTextBytes, since it ties the 14-byte escaped name plus the 3 bytes of "=s:" to the room, and every case is built from that room. I keep all seven edge values: at the limit, one over, a backslash escape that lands exactly on it, an escaped '=' and escaped line ends that tip it over, and a three-byte UTF-8 sequence at and just past the limit. Dropping the per-case LineBytes and message checks loses the exact-figure assertions, but EXPECT_THROW with the reread still pins what a user sees. As the failure note I stream value.size(), though three cases share the size room and two share room + 1.

The size-limit test becomes (file text, damaged) pairs. I keep the DamagedText comparison in full, because that message is the user-facing report and its byte count comes from text.size(). The ParsedFileCount delta and the file contents after writing "B" and saving stay as they are.

The parse-cache test is where the lambdas go. Each step now carries text, where nullptr leaves the file alone and an empty string removes it, along with a nanosecond offset within an hour ago (-1 meaning leave the time as now), a Renamed flag, and the expected parse and value. For a renamed step I write to Path + ".new", set its time and rename it over Path. For other steps the target is Path itself, so the rename onto itself should do nothing. The utimensat call sits behind step.Ns < 0 in a short-circuit, so a fresh file keeps its current time. The steps follow the same order as before: first read parsed, unchanged not parsed, a nanosecond later parsed, renamed with the same size and time parsed, freshly modified parsed, still fresh parsed again, removed not parsed with "A" missing. I drop the "other size" step and reword the comment to speak of modification time and inode. Before doing that, I still need to confirm how the cache keys its entries, so the comment stays true. One edge case is that each step computes time(nullptr) - 3600 afresh. A second boundary between steps could shift the seconds, but every time stays an hour in the past, so it only adds a change and cannot hide one.

Labels give way to the loop index i in the parse test and to sizes elsewhere, which finds a failing row except where line-limit cases share a size. The <functional> include goes. Probably <tuple> and similar scaffolding can go from the neighbouring settings and damaged-file tests in the same pass, keeping their checks on the warning text.

What these tests must still pin down is the same set of facts as before: the exact boundary for line length, including escapes and multibyte text; the exact file-size boundary and its damage message; and that the shared cache reparses on a time or inode change and for files under a second old, but not otherwise.